Marking a student's missing attendance papers as submitted from the right sidebar can fail partway through a multi-day range. When it does, the teacher gets no clear report of the failure, and the remaining days may still be attempted. A failed write should show a "서류 제출 표시 실패: …" message and stop the rest. The sidebar should then list only the days that were not marked, so the teacher can see what is still outstanding.

A single sidebar row can cover a range, such as "3/13~3/16 결석신고서". One tap writes each day in turn, so if one write fails, the earlier days are already saved and the rest are not. The test for this needs a student with sick absences on Friday and Monday. It fails the second commit, then expects the message bar to start with "서류 제출 표시 실패: ". It also expects the missing list to shrink to exactly "1. 김하늘 · 3/16 결석신고서". That pins down two things: Friday's write is kept, and the list refreshes from what was actually stored.

Counting commits only works if nothing else commits in the background. The legacy data migration probably runs at sign-in and would take the commit the test means to fail. So SetUp should call the fixture's skipLegacyMigration(uid) right after signing in. It seeds the migration flag so the test owns its commits. The settings tests need the same call for their own fault-injection cases. The marking code itself probably still needs a look to confirm it awaits each write and reports the error instead of swallowing it.